Each language's number-words file builds its table of the words for 1 to 99 with its own hand-written loop, and each patches its hundreds table its own way. The Spanish file is one of these. The loops differ only in how a tens word joins a unit word, yet every file repeats the whole walk over units, teens, tens and genders, which invites small slips. I want the Spanish words stated as data plus the single joining rule, veinti- or "y", in the same form the other languages take. The words produced must stay exactly as they are, in every gender column.

Today the Spanish file keeps a twenty-entry Below20 array and a separate One array with the three gendered words for one ("una", "un", "uno"). UnitsWithVeintiAndY walks N from 1 to 99. Below 20, or on a round ten, it fills only column 0 from Below20 or Tens. Otherwise it fills three columns when the unit is one and a single column for any other unit. The word is " veinti" plus the unit without its leading blank for the twenties, and otherwise the tens word, " y", and the unit. Afterwards it writes rows 1, columns 1 and 2, from One by hand, then patches the accented twenties such as 21 masculine "veintiún" and 22 "veintidós". HundredsFollowedTable copies Hundreds and sets row 1 to " ciento".

The Catalan, Swedish and Dutch files carry near copies of this loop. Only the join differs between them, and the gender handling is set up differently in each. The Spanish version hides its one rule, veinti- or "y", inside bookkeeping about which rows get which columns. I want every language to describe its units as a grid of ones by gender, the ten teens, and the tens, and to supply only a function that joins a tens digit, a unit digit and a gender into a word. A shared builder, UnitsFromParts in WordRules.h, then does the walk. WithCell covers the one-cell edits to a hundreds table.

For Spanish this means folding One into row 1 of a ten-by-three Ones grid and cutting Below20 into that grid plus a ten-entry Teens array. VeintiOrY(T, U, G) becomes the whole rule. An empty cell in the grid means "read the column before it", so only row 1 carries three words. I am relying on the builder to call the rule only for columns where Ones[U][G] is non-empty, and to copy row 1 of Ones into all three columns of row 1. That matches what the old loop did with its U == 1 test and its two trailing assignments, but it still needs a look in the builder before I trust it. I could have kept a Spanish-specific loop and only moved the data, but then Spanish would remain the odd one out. The other files suggest a per-file generator function with hard-coded fix-ups. Catalan shows where that leads: it spells out the cinqanta rows cell by cell.

The accent fix-ups stay as edits applied after the builder runs, inside SpanishUnits. They are real exceptions the rule does not produce, and putting them into the rule would only spread them around. The comment about the written accent moves onto that function, and the comment on the rule loses its last sentence. HundredsFollowed becomes a single WithCell call that puts " ciento" in row 1, column 0. Both tables must stay constexpr, so the helpers have to be constexpr too.

The edge cases I want right are these. Row 1 alone must keep all three genders. Rows 21 and 31 and the like must get "veintiuna" and "veintiuno" and "treinta y una", "treinta y un" and "treinta y uno". WithoutFirst must still strip only the blank, so that "veinti" joins directly onto the unit. Round tens and the teens must never reach the rule. Rows other than those ending in one must keep columns 1 and 2 empty, so that reads still fall back to column 0.

The test I want compares the generated Units table cell by cell, all rows and all three columns, against the words the old code produced. It should check specifically veintiún, veintidós and veintitrés, "treinta y uno", "diez" through "diecinueve", and "veinte". It should also check that the followed hundreds give "ciento" for one and leave the other rows as they are. The same cell-by-cell comparison should cover the Catalan, Swedish and Dutch tables built through the same helpers.